The queued-jump test run during device playback never checks when events are delivered. Right after the jump request, with the device still at frame 0, polling should return only events from the first block, and none from audio not yet heard. The test should pin this down.

Today the test QueuedJump.DuringDevicePlaybackLandsAtTheRowAskedFor queues a jump with xmplayer_queue_jump, sleeps 50 ms so the refill thread picks up the request, and then starts with an empty events vector. It advances fakeNowNs step by step and collects events. So events that are available before the device has moved are never looked at on their own. If the player handed out events from blocks it had rendered ahead but not yet played, nothing in the test would catch it.

I want to poll once with pollAll while the device is still at frame 0 and use that result as the starting contents of events, so the later loop keeps adding to it. Each of those early events must have a frame below 884, which I take to be the end of the first block. Seeding the vector rather than using a separate one keeps the later checks on the full event sequence intact. The bound is strict, so an event at exactly frame 884 counts as too early.